Cancelling is all-or-nothing today. When one window stops its transfer, every operation asked up to that moment is stopped too, including work another window queued earlier. There is no way to stop just one's own transfer, or to drop a queued one before it starts. Also, while a confirmation box is open before a transfer, periodic requests and connection checks slip in. Nothing tells a window whether the I/O thread has fully gone quiet. Windows with an Annuler button need to stop only their own operation, hold the display across a confirmation, and know when everything has come back.

Right now the owner keeps a single `cancel_` flag for the exchanger and a `cancelUpTo_` watermark. When the worker starts an operation, it sets `cancel_` to true only for a non-periodic operation whose number is at or below the watermark. So `cancel()` means "everything asked so far". The `run` template returns nothing, so a caller never learns its operation's number and has nothing narrower to hand back. `busy()` counts only `pending_`, which `post` raises for non-periodic work and lowers on delivery.

The cause is the watermark itself. It can only express a prefix of the queue. A screen window that has a transfer queued behind a maintenance read cannot cancel its own transfer without also killing the read. I keep the watermark, because closing the program really does want everything gone, and rename its entry point to `cancelAll()` for the destructor. Next to it I add a set of individually cancelled numbers, guarded by a mutex because the GUI thread writes it and the I/O thread reads it. I also add a `runningNumber_` atomic so a cancel can tell whether its target is the one under way. `post` and `run` return the number. A new `startCancellable` runs on the I/O thread when an operation starts. It records the running number, checks the watermark and then the set, and sets `cancel_`. After the work, the worker clears `runningNumber_` and erases the number from the set so the set does not grow. A dropped operation still runs its work, but with `cancel_` already set, so its exchanges send nothing and report Cancelled. The receiver still gets its result and `pending_` still comes down.

I considered a cancel flag per operation, captured in the lambda. But the exchanger reads one flag, and the operation under way is the only one whose flag matters. A number plus a set keeps the exchanger untouched. Periodic requests now pass through the same start routine. Their numbers come from the same counter and are never handed to a window, so only `cancelAll` can reach them, and that is wanted at shutdown.

For the confirmation box I add a `Reservation`. It raises the pending count on construction and lowers it on destruction, so `busy()` stays true and periodic work and checks hold off as they would for the operation. It holds a QPointer so that outliving the owner does nothing harmful. To make this possible I split the count changes out into `addPending` and `removePending`, so the `busyChanged` signal fires from one place. `cancelling()` goes away. In its place come `checking()` and `idle()`, where idle means no pending operation, check or periodic request. Windows can then wait on that before closing.

Other code has to follow. The destructor calls `cancelAll()`. The maintenance and screen windows move from Link/Exchanger to the owner through a per-window operations helper, and they get an Annuler button that cancels their own number. Any remaining caller of `cancel()` or `cancelling()` still needs a look.

Tests should pin several things down. Cancelling a queued operation drops only that one, while an earlier and a later one complete normally. Cancelling the running one stops it at its next exchange. `cancelAll` covers everything asked before it. A Reservation keeps `busy()` true and lets it fall when the Reservation ends. `idle()` turns false while a periodic request or check is out. The awkward case is a cancel that arrives just as its operation starts. The order in which `startCancellable` and `cancel` touch `runningNumber_`, the set and `cancel_` must never lose that cancel, and a test should drive that interleaving.